On a Linux machine without the ALSA sequencer (no /dev/snd/seq), the quarzwell command line tool gives misleading results. "list" prints "(none)" and exits 0. Commands that need the instrument report "No Quarzwell answered" and exit with 2. Nothing tells the user that the computer's MIDI system is missing, not the instrument. The tool should instead say that the MIDI system can't be reached and what to do about it, and exit with its own documented code, 6. A simulated instrument must still be found. The tests must pass on machines with and without a sequencer.

Right now the tool's main silences ALSA's error line with a no-op handler. On a machine without a sequencer it simply sees no system ports. "list" therefore prints empty listings and exits 0. "detect", "get", "set", the preset transfers and "firmware update --yes" all end in the not-found path with code 2. The CLI tests encode exactly that. They expect 0 from a "list" whose simulator option is bad, expect "MIDI outputs:" in the output when the simulator setting isn't UTF-8, and expect 2 from every command run without the simulator. Those expectations hold whether or not a sequencer exists, which is the problem: "no instrument" and "no MIDI system at all" look the same.

The cause is that nothing ever asks whether the MIDI system itself is reachable. The command side is getting that question through a reach() on the port systems and a helper, unreachableMidiSystem. The helper reports the system's sentence only when the system is unreachable and no input or output names exist. Commands::listPorts, notFound and the unmatched-port branch of choosePorts will then fail with ExitCode::noMidiSystem (6) before falling back to their old messages. The help text gains a line for code 6, and the ALSA quietening moves behind quietenMidiSystemErrors. The test file has to follow all of this.

I can't simply change every expected 2 into 6. That would pin the tests to machines like this one and break them wherever a sequencer is loaded. Faking the sequencer's absence is also not the route I take here. SystemMidiPorts does carry a sequencerDevice that reach() checks with midiSystemStateAt, and that might allow it, but I keep the tests against the machine's real state. So I add two small helpers next to withoutSimulator. notFoundWithoutSimulator yields 2 when midiSystemState().isReachable() and 6 otherwise. listedWithoutSimulator yields 0 or 6 on the same condition. The existing tests use them, and the UTF-8 test expects "MIDI outputs:" exactly when the system is reachable.

One case needs care: a bad simulator option. The simulator is then not listed, so no ports exist at all and "list" exits 6 on a machine without a sequencer. With a working simulator, its ports make the name lists non-empty, so unreachableMidiSystem stays quiet and the simulated instrument is found normally. That is why CombinedMidiPorts reporting the first system's unreachable state doesn't get in the way. The check keys on names, not only on reach, so a system that reports trouble but still yields ports is left alone.

I also want one dedicated test for the new behaviour. It skips with a reason when the MIDI system is reachable. Otherwise it runs "list", "detect", "get" and "list --json" without the simulator and expects exit code 6 from each. The error output must begin with "quarzwell: The computer's MIDI system can't be reached: there is no ALSA sequencer (/dev/snd/seq). Load its kernel module with \"sudo modprobe snd-seq\"". The standard output must not contain "(none)", and the error must not contain "No Quarzwell answered". The test ends by checking that the simulator still works: "get note-priority" exits 0 and prints "note-priority=0 (Last)". A comment above the test notes that this machine has no ALSA sequencer, while one that has it lists its ports.

The test file needs the MidiSystem header so it can call midiSystemState. The scoped trace per command keeps failures readable in the loop. I split each command string into separate arguments with juce::StringArray::fromTokens, so "list --json" reaches the tool as two words.